The peer interoperability tests only read archives that Info-ZIP zip and Python's zipfile write to a regular file. When either tool writes to a pipe, it can't seek back, so it places each member's sizes in a data descriptor after the data. Those streamed archives are never tested, and that is exactly the layout a reader most easily gets wrong. The peer suite should also cover archives that both tools write to a pipe, at stored and deflated levels. That way we know they are read the same way unzip and Python read them.

Today each PeerCase carries a label, whether the writer is Python or Info-ZIP zip, and a compression level. buildPeer writes the archive straight to b.archivePath. For zip it runs `zip -q -r -N archive .` inside the source tree. For Python it runs writer.py, which opens zipfile.ZipFile on the output path. The archive is then extracted with unzip or extract.py, and the tests compare our reading against that extraction. Since both writers always get a seekable file, they go back and fill in sizes in the local headers. The streamed layout, with sizes behind the data, never reaches our reader in this suite.

The easiest way to get the streamed layout is to make each tool write to standard output and pipe it through `cat` into the archive path. zip does this with `-` as the archive name. For Python, I let writer.py accept `-` as its output and hand zipfile `sys.stdout.buffer`. zipfile sees a non-seekable stream and writes data descriptors. I'd rather do this than hand-craft descriptor bytes in a fixture, because real peers are the point of this suite. Piping through `cat` ensures the writer really sees a pipe and not a redirected file, which it could still seek on. I add a `pipe` field to PeerCase with a default of false, so the existing eight cases keep their aggregate initialisers unchanged. The shell command for each writer then branches on it. The extraction step stays as it is, since unzip and extract.py read the finished archive file either way.

For coverage I add zipPipe0, zipPipe6, pythonPipe0 and pythonPipe6. Level 0 matters most: a stored member with a data descriptor gives no compressed stream to find its end, so the reader has to trust the central directory. Level 6 covers the deflated path. I don't duplicate 1 and 9, which would only repeat deflate. The labels stay valid gtest names, because the name generator uses the label directly.

Other parts of the project probably need a look too. The reader has to take sizes from the central directory or the descriptor when the local header leaves them zero. The yip tool's own tests should confirm that list, cat at an offset, and check all handle a piped zip archive whole, matching `unzip -p`. What the peer tests must pin down is that every member of a streamed archive reads back byte-for-byte equal to what unzip or Python extracted.